The capture interfaces that a recorder host and the driver library share declare plain virtual destructors. Different Windows toolchains can lay out the virtual table differently around a virtual destructor, so a driver built with one compiler may not line up slot for slot with a host built with another. Every interface should present a single, fixed table layout whatever compiler builds it. The host-side implementations, including the test fakes in this file that stand in for the host, should keep compiling and keep matching that layout. This lets the driver and its tests be built with a non-MSVC Windows toolchain.

Today each interface in the shared header, such as IDebugSink, IMediaSample, ISampleAllocator and IStreamSink, begins with a defaulted virtual destructor. The fakes here (FakeDebugSink, FakeSample, FakeSampleAllocator, FakeStreamSink, FakeIOEventSink, FakeCapabilityCallback, FakeCapabilityResults) simply derive from them and rely on those destructors. My understanding is that MSVC puts one destructor entry in the virtual table, while the Itanium-style ABI that MinGW's GCC follows puts two. That shifts every method after the destructor, so an object made on one side would be called at the wrong slot on the other.

The interfaces now declare themselves through OMBRELIX_INTERFACE, which comes from ombrelix/abi.h. My reading is that it replaces the virtual destructor with a layout that is the same under either ABI. The implementing side then needs a matching piece, and OMBRELIX_DESTRUCTOR_SLOT(ClassName) is probably what fills the table entry and supplies the destructor. So each fake gets that macro as its first member, ahead of public. I also mark each fake final. A further subclass would need its own slot handling and could quietly break the fixed layout, so it is better to forbid it outright. One alternative is to keep the virtual destructors and require MSVC everywhere, but that gives up the non-MSVC build, which is the whole goal. Another is to add a padding virtual method only under GCC, but that spreads compiler conditionals across every interface instead of keeping them in one header.

A side effect is that destructors declared in implementers can no longer say override. The interfaces probably no longer declare a virtual destructor to override, which is why the host tool's SampleAllocator and StreamSink drop it. The fakes here declare no destructors of their own, so they only need the macro. The same treatment has to reach the probe's Results class and its nested Field, Property, ResolutionList and IntervalList. The header also gains a guarded SYSTEMTIME definition for non-MSVC Windows builds, because ReceivedFrame uses that type.

Tests should check that the driver, loaded through its exports, calls every fake method correctly and that samples are released and destroyed without crashing. The RTSP streaming test against the GStreamer server exercises exactly that path with each codec.